Saving a file atomically has gaps. If a symbolic link points at a file that does not exist yet, the save replaces the link itself with a regular file instead of creating the file it names. A save that is killed midway leaves its temporary file in the folder for good, and these pile up. No test can make a write, flush or rename fail, so failure handling goes unchecked. Reading a file far over the size limit should also fail at once, not after reading it. Saves must stay all-or-nothing.

Today `WriteFileAtomic` finds its target through `Ziel`. That helper only acts when `lstat` reports a link, and then asks `realpath` for the real path. `realpath` fails when the end of the link chain does not exist. In that case `Ziel` quietly returns the original path, and the later `rename` lands on the link and turns it into a regular file. So the cause is the choice of `realpath`, not the rename. I will follow the chain myself instead: `lstat`, then `readlink` into a `PATH_MAX` buffer, repeating until the path is no longer a link or cannot be stat'ed. A relative target is joined to the directory of the link it came from. I stop with `ELOOP` after 40 hops, as the kernel does, and return `ENAMETOOLONG` when `readlink` fills the whole buffer. If the folder at the end is missing, `mkostemp` fails with `ENOENT` and nothing is touched, which is what the header promises.

Leftover temporaries are the harder part. The names are just `<ziel>.XXXXXX`, so nothing tells a dead save's file from a live one's. I will rename the template to `<ziel>.tmp-XXXXXX` and have every save hold an exclusive `flock` on its temporary from creation until after the `rename`. Before creating its own, a save scans the folder for names with exactly that prefix plus six characters. It opens each with `O_NOFOLLOW | O_NONBLOCK`. It then requires a regular file owned by the effective uid and a non-blocking lock it can take. Only then does it unlink, and only if `lstat` still shows the same inode and device, so a file swapped in meanwhile is left alone.

That sets the order of steps. There is a short window between `mkostemp` and `flock` in which another save could take my fresh file for a leftover. So after locking I `fstat` it, and if `st_nlink` is 0 I try a new name, up to five times, then give `EAGAIN`. A file system without `flock` must still save, so a failed lock is ignored; there no one else can lock my file either. The old sequence closed before renaming, which would drop the lock too early. Now I rename while the file is open, and only close afterwards. A close error no longer matters at that point because `fsync` has already run. `FdGuard` needs a `Release` so the creating helper can hand the descriptor out.

For testing, the disk-touching steps go behind a small class with virtual `ReadWhole`, `WriteAll`, `Sync` and `Rename`, plus a setter that swaps it in and nullptr to restore the default. `ReadWholeFile` and the steps inside `WriteFileAtomic` call through it, including the directory `fsync`. The free `WriteAll` moves into that class. `cstdlib` is no longer needed once `realpath` and `free` are gone.

The header already says `ReadWholeFile` gives `EFBIG` beyond `maxBytes`. I add a check of `st_size` against `maxBytes` right after `fstat`, so an oversized regular file is refused before any read. The header comment for `WriteFileAtomic` needs rewriting to describe the new temporary name, the link rule and the cleanup. Callers that read small files by hand are probably worth moving onto `ReadWholeFile` with a sensible limit.

Tests should pin down several cases. A dangling link stays a link and its target gets created. A relative link in another folder resolves correctly, and a link loop gives `ELOOP`. A stale `.tmp-` file is removed, but one held locked by another process is not. Files of other names, and links carrying the prefix, survive. A failing `WriteAll`, `Sync` or `Rename` each leave the old content and no temporary behind. Last, an oversized file yields `EFBIG`.